A game that writes its own controls cannot write them the way the stock controls are written. The stock ones lean on engine-private helpers to notice when a handler or event has deleted the control, and to track presses and capture. A composite control such as the scroll bar also holds its arrow buttons and thumb by value, so a game that deletes one of those parts breaks the bar. I want one public control base that game code can use the same way. Controls must survive a handler or subscriber deleting the control, its parent or a part. Subscriptions on a child that is already gone must be skipped.

Today each stock control guards its handlers by hand with zrwnd::WndWatch. It calls the base handler, checks `self.Get()`, then calls zrkit::MarkHandled, which only takes ZrMouseEventArgs. For presses it asks zrkit::IsCapturedBy and then Driver()->GetWndAtPoint, and that lookup can itself end a capture whose handlers delete the control. WndWatch comes from the engine's private wnd/ headers, so a game control cannot copy the pattern. ChildSubscriptions stores a raw `IWnd* child` and calls UnSubscribeEvent on it in UndoAll even when the child was deleted in the meantime. ScrollBar builds up_, down_ and thumb_ as members, so a game deleting one of them leaves the bar owning a dead window.

I want this header to become the public base, with the rules written at the top. I move MarkHandled into zrwnd and widen it to ZrEventArgs, so the relay rule covers any input record. I add AfterBase, which runs the base handler through Survives (probably declared in zrwnd/WndRef.h), applies the relay rule only if the window still lives, and answers that. FireAndSurvive does the same for firing one of the window's events. Presses move to PressTracker, so IsCapturedBy goes away. I considered keeping WndWatch and exporting it, but then every control repeats the same three-line guard and can still get the order wrong. A single call that does the survival check and the relay rule in the right order is harder to misuse.

ChildSubscriptions keeps a WndRef per entry and skips children that no longer resolve. For composite parts I add DeleteParts. It skips null entries, mutes each part with SetMutedState(true) so subscribers are not told, and deletes it. ScrollBar then allocates its parts with new, reaches them through weak references, and in its destructor calls _BeginDelete, stops the repeat timer, undoes links_ while the parts still exist, and only then deletes thumb, down and up. Create changes to run IWnd::Create inside Survives. It returns what the base returned if the control died during creation and false if creation failed. Button, ScrollThumb and every other caller of the old zrkit helpers have to move over, and the wnd/ includes drop out of them.

Tests should pin down the following:
- A control deleted inside its base handler returns without touching itself.
- `args.handled` is set unless IsRelayMSGToParent is on.
- UndoAll on a subscription whose child was deleted does not crash and still undoes the rest in reverse order.
- A game deleting a scroll bar's thumb or an arrow, then the bar, causes no double delete, and muted parts fire nothing.
- A subscriber deleting the control during Create, or during SetThumbPos's move, stops the work that follows.